The sources are wrapped at a narrow line width. Short one-line functions, error throws and table rows get split across several lines, which makes the JSON helpers, the macro store and the tests harder to scan than they need to be. I want the whole project laid out consistently at a wider line width, with switch case labels each on their own line. The result should come straight from the formatter so future edits stay uniform. Behaviour must not change at all.

This file holds the macro JSON helpers. ReadDocumentText, DumpJson and the array-type check in InsertIntoArray are each broken over two or three lines only because of the current width. The kWordFields table pairs MacroRecord member pointers with their JSON key names, two per row. At a wider limit each of these fits on one line, and the word-field table packs three entries per row. The entries stay the same, in the same order: macRpt, num, numXY, numWhl, numCpi, numMedia. Any code that walks the table therefore sees exactly what it saw before.

I want the formatter to do this across the whole tree, not by hand in one file. Hand-joining lines here would drift from the rest of the project, and the next run of the formatter would undo it. The formatter setting probably has to change as well as the sources. One side effect is that the formatter stops keeping short case labels on a single line. The case bodies in DeleteRecordStep then spread out, while the long CloseSideTableGap calls collapse. That is acceptable as long as the whole project is formatted the same way. The tests, MacroStore, and the DecodeDatRecord declaration and definition also need reformatting so nothing is left at the old width.

Nothing here should change behaviour. The dump call still uses an indent of 4 with the replace error handler. The error message text is unchanged, and the insert-or-append rule on position is unchanged. The existing tests are the check: the byte-offset, step-deletion, budget and JSON number cases should all pass without any edit beyond layout. Running the formatter a second time should leave every file unchanged.